Where findings on Python files appear should not depend on where the host process runs. Today their paths follow the working directory. If that directory's path also appears somewhere inside the project's path, a piece is cut from the middle of each finding's path. The findings then no longer line up with the files that were asked for, and results are lost or misplaced. Every finding should come back relative to the project root, whatever the working directory. Separately, all rule modules now exist, so a missing one should be an error instead of being silently skipped.

Right now each file goes to the linter as an absolute path under the root. The paths come back through pylint's reporter, whose strip prefix is the working directory. `project_relative` then undoes that. If the reported path is relative, it joins it onto `os.getcwd()`, tries `relative_to(root)`, and uses the result as the key to look up the caller's selection. This only works if the stripping reversed cleanly. It does not always. pylint removes the prefix wherever it first occurs in the absolute path, not only at the front. So a working directory whose path shows up inside the project's path cuts out a middle segment. Joining cwd back on cannot recover the real path, and the finding gets a key that matches nothing.

The real fix is to stop using the working directory as the reference at all. Before `linter.check`, I set the reporter's `path_strip_prefix` to the absolute root plus `os.sep`. The `Reporter.handle_message` in the linter module is changed at the same time to remove that prefix only when it is at the front of `abspath`. Otherwise it leaves the absolute path as it is. With both in place, any relative path the reporter gives back is already relative to the root. So `project_relative` can return it unchanged, and the `getcwd` join goes away. An absolute path still goes through `relative_to(root)` and keeps its existing fallback when that fails.

I could have changed directory to the root around the check instead. That changes process-wide state behind the host's back, and it breaks anything running concurrently, so I am not doing it. Keeping the cwd join and only fixing the front-stripping would still tie results to where the process was started. That is exactly the dependency the comment above the Paths section says the lint must not have, so I am updating that comment to match.

Edge cases. The stripping in the reporter skips records built from plain dict messages, so those keep whatever path the JSON reporter gives them. A root of the filesystem itself would give a prefix with a doubled separator. That still needs a look, depending on how `absolute_root` normalises. A file outside the root keeps its absolute path and falls through to the existing handling.

The rest is cleanup that belongs here. The module init no longer tolerates unbuilt rule modules or a missing `render`: every sibling goes through `import_sibling`. So `register_rule_tables` drops its `contains` guards and indexes `rule_modules` directly, for the Python checkers and for `templates`. A missing module then fails loudly instead of quietly shrinking the checker lists, and the header comment about absent modules goes. I am also simplifying the `directories` skip to a single `py::str` equality and fetching `meta` once.

Tests should run the same project from several working directories. One run starts from the root, one from a subdirectory, one from outside the tree, and one from a directory whose path occurs inside the project's path. Each run should assert that every finding comes back under the same root-relative path and reaches its selection entry. Another test should confirm that a path outside the root is still reported, not dropped.